RasterToQImage unpacks 4-bit rasters one pixel at a time, with a parity test and an index shift for every pixel. I want that unpacking written more plainly, and probably faster on large images, while producing exactly the same 8-bit indices for every width.

Today the 4bpp branch of RasterToQImage walks x from 0 to w and, for each pixel, checks x & 1. It takes the low nibble of s[x >> 1] when x is odd and the high nibble when x is even. That is correct, but the intent (two pixels per stored byte, high nibble first) is buried in the per-pixel conditional. It also costs a branch per pixel in what is probably a hot row loop. I'd rather iterate over stored bytes: for each of the w / 2 full bytes, write the high nibble to dst[2*i] and the low nibble to dst[2*i + 1]. I'll add a comment stating the packing order, since that order is the thing a reader needs to check.

The edge case is an odd width. The final pixel sits alone in the high nibble of s[pairs] and must not be paired with the unused low nibble. Writing dst[w - 1] from s[pairs] >> 4 when w & 1 matches what the old loop did for x = w - 1. For widths 0 and 1 the pair loop does nothing, and only the tail step applies when w is 1. Nothing else should need to change, since the output is meant to be identical. A test should convert 4bpp rows of even and odd widths, including 1, built from a known nibble pattern. It should assert that every index, especially the last pixel of an odd row, matches the expected value.